Reading a span of an encoding-1 capture file costs memory in proportion to the bytes in that span, not the samples it yields. When a capture holds long runs of bytes that the decoder skips between samples, say hundreds of megabytes, the reader's memory balloons. What a read holds in memory should follow the samples it produces, not the file's size.

In CCaptureSource::Decode, the span from the indexed start offset to the next index entry's offset, or to the file's length, is read in one piece into a vector that is exactly as long as the span. DecodePairs then runs once over that vector. Skipped bytes still take up room in the vector, so a short run of samples separated by a huge gap costs the whole gap in memory. I will read instead in fixed chunks of a megabyte, reusing one vector. Each chunk is decoded with the running `prefix` carried across, and output goes to `samples->data() + produced` with `n - produced` room left. The loop stops at `end` or once `n` samples are made. The existing `produced != n` check, which sets m_bChanged, still catches files that changed. Keeping `prefix` across chunk boundaries is the key point, because a sample's bytes may straddle two chunks. I assume DecodePairs handles that through `prefix`, but it is worth a look.

A test should write an encoding-1 file with two data bytes around several hundred megabytes of ignored bytes. It should check that the CLI reports both samples and that the child's peak memory stays small.